The animation demo loads its pictures one after another, and today every picture becomes its own undo step, so undo afterwards walks back through the whole demo. The demo should leave a single undo step. Separately, a picture drawn in by the text editor is flagged as unsaved even though that editor also writes it to a file. Returning to it by undo or redo should not count as unsaved either.

Today LoadWithoutQuestion calls doc_.RecordStep() before reading and Recorded(read) after it. Every picture the demo loads therefore lands in the history as a step of its own. PictureReplaced records a step and then sets Modified to !AtSavedState(). That marks the text editor's rendering as unsaved unless it happens to match the saved state, but the rendering is also written to a file. The caller knows that file, but nothing passes it in, so the document cannot tell undo and redo where the picture is kept.

My plan is to strip the history work out of LoadWithoutQuestion. It will only remember whether its read succeeded, in lastLoadRead_. A new EndLoads, which the demo calls once after its run, then does Recorded(lastLoadRead_). This is probably better than merging steps inside the history. Only the final load's result decides whether that step counts as saved, and lastLoadRead_ starts false, so EndLoads without a prior load does not claim saved.

PictureReplaced takes the file the rendering was written to and marks the picture as kept there only when Modified is false. An empty name falls back to "tmp.bmp". The main form's PictureChangedElsewhere has to pass that name along, and the demo caller needs the EndLoads call, which I still need to check.

Tests should pin down four things:
- A demo over several pictures adds exactly one undo step.
- Redo after undoing that step leaves Modified false if the last read succeeded.
- That flag stays set if the last read failed.
- A rendering followed by undo and redo comes back with nothing unsaved.